A lone half of a UTF-16 surrogate pair, for example one pasted into the SQL memo of the report form, is not refused today. The check reads the text as a QString, but both engines receive it as UTF-8, which has no form for such a half. The PostgreSQL client library writes "?" in its place, and SQLite's UTF-16 interface takes the following unit along with it. So each engine runs something other than what was checked. Such a statement should be refused with a message that gives the line and column of the character and asks the user to delete it. This should happen both in the form and whenever the free statement is opened. Statement files containing an encoded half should keep working consistently.

Today `lex` cuts the statement at its first NUL, because SQLite's UTF-16 interface and libpq's C string both end there, and then reads what is left. Nothing looks at whether the text can be encoded at all. The check therefore approves a text while the engine receives a different one. With a half placed just before a closing quote, the engine's copy can pair that quote with a later one, and text the check took for a string literal then runs as SQL. The same can happen inside a name or a comment.

I want the refusal to come from the shared reading, so that every caller gets it, including `freiabfrage::lesendOeffnen`. Cleaning the text up by dropping the half or replacing it is the other option, but it would quietly run something different from what the user typed, and the two engines disagree on what the half becomes anyway. A refusal that names the place lets the user fix it. The message points to a line and column counted in UTF-16 units from the last newline.

Edge cases matter here. A high half followed by a low half is a whole pair and must stay legal, for example an emoji in a literal or a quoted name. A reversed pair (low, then high) is a lone half at column 1. A high half at the very end of the text has nothing after it. A half that comes after a NUL is never sent, so it must not count. Those belong in the lexer's own tests. In this test file I cover the places from the report, on each engine: before a closing quote, inside a name, inside a comment. I also use a multi-line case so the line and column are checked on line 2.

The form test sets the memo text and confirms that the memo keeps the half as given. It selects the list row for the free query (probably row 8) and clicks the data button. It then expects exactly one dialog with the full message and expects the data view never to open. After that it opens the same statement directly and expects the same message, an inactive data set and no open transaction. The direct check matters because the opening path must not rely on the form having checked first.

Several tests already repeat a try/catch around `lesendOeffnen`, so I fold it into a small helper, `verweigert`, that returns the refusal message or an empty string. In `mangel` and `allesAufEinmal` the explicit `QFAIL("ran")` goes away. That is fine, because the message they compare against is never empty, so a statement that opens still fails the comparison. `bleibend` becomes a single line.

Files are the other way such a character gets in. In the UTF-8 branch of `werkzeug` I write U+FFFE into the test SQL as a marker and replace its UTF-8 bytes with the encoded high half `ED A0 80`. Reading the file should turn that into the replacement character, which is an ordinary character to both the check and the engine. So a marker in a comment still gives the Küche result, and a marker inside a name gets the usual unknown-name message rather than the surrogate refusal. What these rows pin down is that check and engine agree once the file has been read.